Each database-path lookup browses the index in several passes and patterns, and every browse item is classified only once per query. To remember which paths it has already seen, the query copies every path string into a set. Large jobs return many paths, so this doubles the memory the paths take and spends time copying strings that are already held in the browse answer. I want the same once-per-query behaviour, across passes, patterns and successive browses, without copying each path while its answer is still alive.

Today `BrowseQuery::classified` is an unordered set of `std::string`. `classifyBrowseItem` takes the path by reference from `getstringByRef(7, 13)` and inserts a full copy. The copy is how it avoids classifying the same path twice, whether the path comes up in an earlier pass or under another pattern. But the path already lives in the response the item came from. That response stays untouched until `runBrowsePasses` calls `client.Browse(nullptr, &responses)` again, which replaces it.

So I can keep `std::string_view`s into the current answer and copy only at the point where the answer is about to go away. I'll hold a set of views and a list of the views taken from the answer being classified. Just before each `Browse` call, I'll turn those views into owned strings and re-key the set on the copies: erase each view, then insert a view of the copy. The copies go into a `std::deque` because `emplace_back` on a deque never relocates existing elements. A vector would move its strings when it grows, and a move can leave any view into a short, inline-stored string dangling. Classification goes through a small `firstClassification` helper, so the bookkeeping stays in one place. I'll also reserve the set's size before each item list, to avoid repeated rehashing on big answers.

The whole scheme relies on a reference from `getstringByRef` staying valid while the message it came from is read. The message `Field` is being changed alongside this to hold text, sub-messages and lists by pointer, with a test that held references survive other fields coming and going. I should still check that nothing in `populateMetaDataList` or the rest of `classifyBrowseItem` writes to the response it reads from.

On edge cases: the first browse has no earlier views, so the copy step does nothing. Views taken from the last answer are never copied. That is fine only if `classified` is not consulted after `responses` is gone, and I need to look at how long `responses` lives compared with `query`. Erasing by a view and re-inserting works because both views compare equal by content. A test should pin three cases: the same path twice within one answer is classified once; the same path across two patterns is classified once; and a path from an earlier browse is still recognised after a later browse has replaced the answer. The last case checks that the copies, not dangling views, back the set.